The command-line tool gives no way to get a ready-made sample tile set and sample maps. Users want a "samples" subcommand that writes the sample tile set and maps, in both variants, into a folder they name, with an optional seed. This gives them files to try the other commands on.

Today main registers info, convert and export with CLI11, plus a render command when ZORVANE_WITH_RENDER is set. After CLI11_PARSE it hands off to whichever subcommand was chosen. No command produces sample data, so anyone trying convert or export first has to find input files somewhere else. I'll follow the existing pattern. The header gets a SamplesOptions struct holding an outDir string and a std::uint32_t seed that defaults to 1, which is why <cstdint> is needed, plus a Samples function that returns the exit status. In main, OUTDIR is a required positional. I won't attach CLI::ExistingFile the way info does, because the target folder may not exist yet.

--seed is optional, so the default of 1 applies when it is left out. The dispatch branch sits next to the others. The Samples implementation still needs writing. It probably has to create a missing folder and report write errors on standard error, as the header comment requires. A test should check that the same seed gives identical output files, that both variants are written, and that leaving out OUTDIR is rejected.